The batch tool's sources do not follow one consistent layout. Some switch cases return on the same line as their label, some argument lists break at different widths, a guarded statement sometimes shares the line with its `if`, and long ternaries wrap in odd places. The goal is to bring the main program and its neighbouring sources in line with the project's common formatting, a line limit of about one hundred columns, with no change in behaviour. Uniform layout makes future diffs smaller and reviews easier.

In the main program, `StatusText` keeps each `case` and its `return` on one line. The "No photo falls in shard" message is wrapped well short of the width the rest of the code uses. The report-failure message hangs its stream continuation off an `if` body that starts on the condition's line. The final exit expression splits `ExitOk : ExitFailed` across two lines although it fits on one. The other sources show the same drift: `SharedFileOrder`'s declaration and definition, the `TParallelRun` constructor parameters, the `lower_bound` call that overruns the limit, the nested ternary in `JsonString` that lines up badly, and one-line `for`/`if` bodies and a long lambda in the photo-jobs code. These are formatter-style issues, so I apply one consistent rule everywhere instead of hand-tuning each spot. Case labels go on their own line, a guarded statement goes on the next line when the whole does not fit, the ternary chain gets one condition per line with aligned `?`, and lines are packed up to the width.

The only risk is changing meaning by accident. Every edit here is whitespace and line breaks. The tokens, the order of the ternary alternatives, the string literals, and the `128 + stopSignal` return all stay as they are. For the report `if`, I check that the single statement remains the body, since no braces are added. No new test is needed: the existing behaviour tests should pass unchanged, and a rerun of the formatter should leave these files untouched.